The dialog template gives the Port edit field an initial text of "7". This hides whether the test dialog's data exchange really writes the member value into the control. The template field should start empty, so the "7" the window test sees can come only from the member through the data exchange.

Today the kEdit entry in kControls carries "7" as its initial text. The test dialog's editText member also starts as "7". When the window test checks that kEdit shows "7", it passes whether or not the data exchange ran, because the template already supplies the same string. That makes the check useless for proving the member-to-control transfer. I'll blank the template's text for kEdit and keep the field's trailing 5 as it is. I won't change the member to some other value, because "7" is what the window test already expects.

I'll put a short comment on editText saying the template leaves the field empty. I'll also note beside the kEdit case in the window test that the expected "7" is the member's value, put in by the data exchange. The test has to pin exactly that: a freshly built window shows the member's value in kEdit. If the data exchange is skipped, the control stays empty and the test fails. Other tests may still assume the template text is "7", and those need a look.